The view settings' on/off options (render to file, lens flare, antialiasing, glow, wireframe move) are kept as ints holding 0 or 1. The dialogs convert back and forth with "!= 0" and "? 1 : 0" everywhere. The renderer also reads the whole settings object, including a renderMode that callers flip temporarily. Real booleans and a clear renderer input are wanted, so the code says what it means.

Right now RenderOptionsDialog::apply writes `isChecked() ? 1 : 0` into settings.renderToFile, lensFlareOn, antialiasingOn and glowOn. The local checkBox helper takes an int `on` and tests `on != 0`. PreferencesDialog does the same for wireframeMove. The fields hold flags, so I am turning them into bool throughout. That lets checkBox take a bool and pass it straight to setChecked, and apply assign isChecked() directly. A flag that was 0 or 1 before maps the same way. Any other nonzero value would also have counted as checked, so behaviour in the dialogs does not change.

The larger part of the same effort is to stop the renderer taking ViewSettings. Viewport::renderFinalFrame currently sets settings_.renderMode to 1, draws, then resets it. ImageOutput and the benchmarks build a whole ViewSettings just to drive one draw. I am giving drawScene a small options struct. Viewport::drawFrame fills it, with a finalFrame argument that replaces renderMode, and interactive drag computed as wireframeMove && dragging. The renderer then stops including ViewSettings.h.

Tests should check that apply copies each checkbox state exactly, and that the preferences dialog round-trips wireframeMove.